The IPv4 host-name resolver converts its UTF-16 host name to UTF-8 with its own output-iterator sink and a try/catch around a library call that throws, all inside a noexcept function. That duplicates conversion logic the platform layer should own, and it treats bad input differently from other text conversions. The resolver should use the shared bounded UTF-16 to UTF-8 conversion. Over-long or empty names should still fail cleanly, and an unpaired surrogate should simply yield a name that cannot resolve.

Today ResolveHostIPv4 builds a u16string_view over the host and feeds it to utf8::utf16to8 through a local BoundedSink. The sink writes into a 256-byte array but is given one byte less, so the zeroed array keeps a terminator, and it sets an overflow flag instead of writing past the end. An unpaired surrogate throws utf8::exception, which is caught and turned into false. After that the code rejects overflow, an empty result, or a zero byte inside the used length. That last check is probably dead, because the view length comes from StrLen16, which stops at the first zero unit.

I want to drop the sink, the try/catch and the utf8.h and iterator includes, and call Utf16ToUtf8 from platform/bounded_utf.h with the host span and the narrow array. That gives one bounded converter for the project and no exception path in a noexcept function. Keeping a private sink would leave a second converter whose rules could drift from the shared one. The result is checked only against kConvertFailed and zero. I still need to confirm that the converter leaves room for a terminator when handed the whole 256-byte array, as the old size minus one did, since getaddrinfo reads narrow as a C string.

Behaviour shifts in one place. An unpaired surrogate no longer fails at once. It becomes U+FFFD, which no host name contains, so the lookup fails later. The comment should say that. Tests should cover a null host, an empty string, a name of exactly 253 characters, one too long for the buffer (false), an unpaired surrogate (false, with no exception), and a plain ASCII name such as a loopback literal resolving.